The admin command line can produce the monthly fund report but has no way to produce a daily one. A user who wants one day's cash and bank balances, the day's receipts and payments with their counts, and the closing balance has to open the window. Add a `daily-report YYYY-MM-DD` admin command. It should give the same output choices and exit codes as the monthly fund report command, and reject bad dates clearly.

Today `fundReportCommand` parses its arguments with `parseArguments`, checks the month, and hands `runReport` the report's dataset name, columns, report name, template file and a build callback. That callback runs `FundReport::build` against the current period from `BooksState::read`. A daily command fits the same shape. I mirror it as `dailyReportCommand` and swap in `DailyReport`'s dataset name, columns, report name, template file and `build`, passing the day and the current period. I reuse `runReport` rather than writing a separate path, so the text output, the `--to` export and the exit codes stay identical to the monthly report.

The day comes from exactly one positional argument, read as an ISO date. I reject the input with `BadArguments` and a Chinese message when the argument count is wrong, the date is unparseable, or the year falls outside 2000 to 5000. A parse error from `parseArguments` takes precedence over the date check. I also have to include `ledgers/DailyReport.h`. Tests should pin down that a missing date, an extra argument, a malformed date or an out-of-range year each return `BadArguments`, and that a valid date produces rows matching the window's report. The command table entry and help text are a separate piece.